On Windows, the test helper program that tests spawn as a child writes its stdout and stderr in text mode. The C runtime puts a "\r" before every "\n", so the captured bytes no longer match what the tests expect. The helper should emit exactly the bytes it is asked to write, on every platform.

The helper's main takes operations from argv and writes to stdout and stderr. On POSIX the bytes go out unchanged. On Windows the CRT opens both streams in text mode, so each "\n" becomes "\r\n" on the way out. The capture tests compare the output box against exact strings such as "out 0\nerr 0\n…", so every line would gain a stray carriage return. The bytes-per-MiB throughput benchmark would also count inflated output. I switch both descriptors to _O_BINARY with _setmode at the very start of main, before anything is written. That needs io.h and fcntl.h under _WIN32, next to the existing POSIX-only includes. Converting "\r\n" back on the reading side would be wrong, because the runner has to pass through whatever a real tool sends.

This does not fix argument passing. The Windows command line is converted through the ANSI code page, so the split UTF-8 case still cannot carry raw bytes there. That test case has to be compiled out on Windows. A Windows-only test should check that a tool that fails to start is reported as one "\r\n"-terminated line after the text already in the box. The existing interleaving cases then pin down that no "\r" appears in the streamed child output.